The game speed values 33 (NORMAL) and 25 (SLOW) are written out as bare numbers in many places: the settings defaults, the options screen, the start-settings file parser, recording validation and game startup. They can drift apart. Startup also re-applies defaults by hand after the settings are already reset. Separately, the world field `replay_mode` is easily confused with recording replays, though it means "play again was chosen after the ending". This should be cleaned up without changing behaviour.

The header's `Settings` struct defaults `game_speed` to a literal 33, and its comment spells out 33 NORMAL and 25 SLOW. The options screen compares against 33. The start-settings table maps NORMAL and SLOW to the literals. The recording parser accepts only 25 or 33. `OpenGame` forces `game_speed = 33` after `ReadSettings` and then calls a `SetDefaults` that repeats the settings defaults. I'll put the two speeds next to the input controls' `StartSettings` in its header and use them everywhere. The header then needs to include that input header. I'm keeping the speed as a plain int rather than an enum, because recordings and the start settings store the raw frame rate and the parser checks the number.

With the defaults coming from `Settings::Reset`, the forced speed and `SetDefaults` in `OpenGame` can go. I still need to check that `Reset` and the presentation reset really give the minimap's place, the volumes, the palette, the graphic mode and the screenshot counter that `SetDefaults` set. Only the display flags are read at startup.

The `replay_mode` rename to `playing_again` touches `NewStoryGame`, `RunPlayAgain`, the ending and fade, and several tests. The snapshot key probably has to stay "replay_mode" so saved data still loads, so I'll note that in the field's comment. The existing tests (a new game clears the flag, the boss stage restarting at stage 1) should keep passing unchanged apart from the name.